The pull-out cancel test in TestLabWindow is flaky. It computes whatever curve the chart holds by default, and that can finish before the cancel click lands. The test should always exercise a real cancellation mid-computation, whatever the machine's speed or load.

Right now pullOutCancel opens the lab and takes the PullOutChart. It spies on finished, calls compute(), and clicks the cancel button right away. Nothing fixes which motor or drive the chart is computing, so the workload is whatever the chart defaults to. If that curve is cheap, the computation can be over before the click. The test then only checks that finished arrived, not that cancelling worked. On a fast machine it would pass without ever testing cancel.

The test, not the production code, should guarantee a long computation. Before compute(), I call chart->settingsChanged with the Nema17 preset from physics::presetParams and a chopper DriveSettings. The drive uses the motor's chopperSupply, its ratedCurrent, and 16 microsteps, with 0 as the last argument. I expect a curve like this to take seconds, so the click always lands mid-run. The 60000 ms wait on finished stays as the bound. I should still check that settingsChanged can be called from the test and that the last argument means what I expect.